The xboard commands "st", "sd" and "time" accept whatever follows them. A missing number, a number with trailing junk, or a negative value is quietly taken as a limit: garbage becomes zero, "sd -3" becomes a negative depth, and "st" with a bad argument drops the depth limit too. A mistyped or malformed command should instead be refused with the protocol's usual error reply and leave the current limits untouched. The same goes for the numbers given to "memory" and "cores". A negative "time" must still be accepted, because GUIs report a clock that has gone past zero.

Right now St reads its argument through the local helper Millisekunden. That helper runs strtod over the text and multiplies by 1000 or 10, and it never checks whether anything was actually parsed. An empty or garbled argument therefore becomes 0 ms. Time does the same in centiseconds. Sd calls ZahlLesen and clamps the result to 32 bits, so a negative depth goes straight into sdTiefe. Each command also resets the other limit (St sets sdTiefe to -1, Sd sets stMs to -1), which means a bad "st" line not only sets a zero budget but also throws away an existing depth limit. The cause is the same in every case: the readers report a value, never whether the text held a number.

I want a reader that accepts the whole argument as exactly one number, with only white space around it. I'll add EinzelzahlLesen in two overloads. The int32_t one builds on GanzzahlLesen, which already saturates to 32 bits and reports failure. The double one builds on KommazahlLesen and also rejects values that are not finite. Both check that nothing but white space follows the number, and both leave the output untouched on failure. I'm choosing this over tightening ZahlLesen or Millisekunden in place because the new reader can fail outright, and failure should go through FehlerSenden("bad parameters", zeile) before any state changes. Millisekunden becomes unused and goes away, and so does the uci_interface include here, which was probably only needed for ZahlLesen. That still needs checking.

For edge cases: "st" and "sd" refuse negatives, and neither limit changes on refusal because the early return comes before both assignments. "time" keeps negatives on purpose, since the GUI reports what remains after the clock is overstepped; I'll note that in a comment. Large seconds values still pass through Begrenzt before the cast to int64_t, as they did before. "st 0" stays valid.

Elsewhere, Memory and Cores in the editing commands file switch to the same reader and refuse unreadable counts. Memory keeps its rule of subtracting 4 with a floor of 1, and Cores keeps its floor of 1. The int64 arithmetic and the climits include go, since a saturated int32 minus 4 cannot overflow. The declarations belong in the interface header next to GanzzahlLesen.

Tests should cover the following. "st abc", "st 5x", "sd -1" and a bare "sd" each produce the error reply and keep the prior stMs/sdTiefe. "st 2.5" gives 2500 ms and clears the depth. "time -150" gives -1500 ms. "memory"/"cores" with junk send no setoption line.